Several chart test files each define their own small annotation class that covers a rectangle of the chart (one is called BoxAnnotation, another NoteAnnotation), and the fixture keeps its own redraw helper. The copies drift apart and make new tests longer. Tests should share one rectangle annotation and one redraw helper, with every existing test behaving exactly as before.

Right now one test file defines BoxAnnotation in its anonymous namespace, and the tap tests define an identical NoteAnnotation. Each overrides isContains to return whether its KivoRect contains the point. The fixture in this file also defines a protected draw() that clears rec, invalidates the chart and calls window->display(rec). I want one BoxAnnotation, declared next to the fixture with the KivoChartAnnotation include added. Both local classes go away, and the tap test builds a BoxAnnotation instead of a NoteAnnotation. The test files probably include this file, so keeping a local copy as well would clash with the shared one.

I am also dropping the fixture's draw(). ChartTapTest still calls draw() through TouchChartTest, so I need to check that a base fixture, probably in test_chart.h, offers the same clear, invalidate and display steps. Otherwise those tests stop compiling. Member functions defined inside the class body are implicitly inline, so several test files can include the shared class without problems. No new test is needed. ATapOnAnAnnotationShowsItsTooltipText should still find the 40-by-40 box at the top-left of the plot and show its tooltip text.